Interrupting waits for the register is process-wide global state today. One interrupt affects every pipeline or simulated register at once, and tests have to share that hidden state. Each pipeline should own its interruptible waits, and the shutdown should still be able to end all waits tied to that pipeline together.

Right now the free functions serveEventsFor, interruptWaits and resumeWaits use a file-level flag and a vector of running QEventLoop pointers. Any pipeline, simulated register or test that waits goes through that single global. A test that interrupts leaves the flag set for whatever runs next unless it calls resume, and two pipelines cannot be told apart. I'll turn the flag and the loop list into members of a small class. CommandFilePipeline and SimulatedRegister each take an optional pointer to it and fall back to an instance they own. That way frmMain can pass one shared object from its options, so shutdown still ends the pipeline's waits and the simulated register's Delay and line waits together. I'm choosing this over a singleton because a singleton would keep exactly the global coupling I want gone.

The behaviour itself must not change. A wait started while interrupted returns false at once, a zero or negative wait returns true, and interrupt quits every loop currently running. frmMain's closeEvent needs to go through m_pipeline->waits(), and resume has to be called before Form_Unload. In the recovery test, pipeline.waits().interrupt() should make a 60000 ms wait return false immediately, and after resume a 1 ms wait should return true.